The window-placement helpers still use PascalCase names like CenterFormOnScreen and CenterWindowOnOwner. Elsewhere in the GUI code, functions are moving to camelCase, so these stand out and make callers look inconsistent. Rename them to match, with no change in behaviour.

This file has two public helpers. CenterFormOnScreen centres a widget's frame on its screen's geometry. CenterWindowOnOwner centres a window over the frame of its owner's top-level window. Each asks a pure function for the coordinates: CenterOnScreenPosition or CenterOnOwnerPosition, both returning a PlacedPoint. Neighbouring code is moving to camelCase (isSeparator, trimAtNull, centerOnScreen in the profile dialog), so these names are now out of step. I'm renaming the pair to centerOnScreen and centerOnOwner. The "Form"/"Window" words add nothing beyond the argument types, so I'm dropping them. The position functions become centerOnScreenPosition and centerOnOwnerPosition.

The null checks, the frame arithmetic and the move calls stay exactly as they are. The declarations in the header must change too, along with every caller. The profile dialog already calls centerOnScreen, and the about dialog probably calls one of the helpers. The position functions' own declaration and definition need the same rename. Any existing tests of the position maths need only new names, and should still pin down the computed offsets.